The particle fountain's draw routine is too slow once there are many particles or large sprites. Each sprite pixel of each particle repeats the position calculation, the bounds checks, the tinting with its range test, and a channel-by-channel saturating add, even though much of this depends only on the sprite's column or only on its row. I want drawing to be clearly faster while producing exactly the same image: the same pixels skipped, the same rounding, and the same saturated colours. plotAdditive must keep its current behaviour.

Today ParticleSystem::draw loops over particles, then sprite columns, then sprite rows. For every pixel it forms x and y in double and skips the pixel when the unrounded position lies outside 0..last. It then passes float(x), float(y) and the result of tintColour to addHalfColour. That function adds 0.5 in double, checks the index again with truncatesToIndexBelow, and adds half of each of the three channels separately with a clamp at 255. The top byte of the result ends up zero.

Most of that work is repeated needlessly. The column check and its rounding depend only on c and p.x, and the row check only on r and p.y, yet all but the column check run once per pixel. The add works one channel at a time, through a lambda with a compare on each channel.

I plan to work in tiles of at most 16 columns and 16 rows. For each tile I compute the target column and row indices once, with a single rule for both axes: skip on the unrounded position, otherwise round to float, add 0.5, and keep the index only if truncatesToIndexBelow accepts it, marking a skipped slot with a sentinel. That reproduces the old sequence exactly, since the old code also rounded to float before adding 0.5. It does mean plotting row by row within a tile rather than column by column. That is fine because each step is min(255, acc + v) with non-negative v, and those steps give the same result in any order. Precomputing full per-particle arrays sized to the sprite would need allocation for arbitrary sprite sizes, so fixed stack arrays per tile suit this better. Tiles at the right and bottom edges are clipped with std::min. An empty target still gives lastColumn of -1, so nothing is placed.

For tinting, I use a branch-free loop over a tile row so the compiler can vectorise it. That holds only while |life| is below 32768: with channel and tint each at most 255, the product times life stays inside int32, so truncating to int32 and masking with 0xFF needs no range test. Outside that range I fall back to tintColour unchanged. I still need to check that the fast form matches tintColour's in-range arithmetic exactly: the product is formed in double, then truncated, then masked.

The saturating add becomes a SWAR operation on the whole pixel. I halve the colour with a 0x7F7F7F mask and set aside the top bit of each old channel. The sum of the low seven bits plus the half cannot reach 256, so nothing carries between channels. A channel overflows exactly when its set-aside top bit and the sum's top bit are both set; XOR restores the top bit, and overflowing channels are filled with ones by (overflow << 1) - (overflow >> 7). The top byte stays zero as before. addHalfColour then takes a pixel reference, so plotAdditive has to do the nearest-pixel rounding and bounds check itself, in the same way as before.

A test should compare draw against a straightforward per-pixel reference. It should use particles straddling every edge, positions whose float rounding lands near .5 and at the boundary, sprite sizes that are not multiples of 16, overlapping particles that saturate, and life values on both sides of ±32768, including negative ones. It should also check that the top byte is zero and that plotAdditive behaves as before on and off the surface.